The graphics layer can stretch a whole image only onto an integer destination rectangle, and it cannot stretch just a sub-rectangle of an image, such as one cell of a sprite strip. Callers with fractional layout coordinates or atlas-style images have to round by hand or cut bitmaps apart first. I want a stretched draw that accepts fractional destination bounds and fills exactly the pixels whose centres fall inside them. I also want a stretched draw of a source sub-rectangle that never pulls in neighbouring texels, even under bilinear sampling, and that draws nothing when the part reaches outside the image.

Today the stretched draw works from integer bounds and always samples the whole bitmap. I want two additions, and the rules that matter sit at their edges. For fractional bounds, the simplest rule that leaves no gaps or overlaps between neighbouring draws is pixel-centre coverage. A pixel at column x is filled when x + 0.5 lies in a half-open interval from the start to the end bound. I read the four float arguments as two corners. Then 0.5 to 2.5 across covers columns 0 and 1 but not 2, and 0.4 to 1.6 down covers rows 0 and 1. Simply truncating the coordinates would give a different footprint, which is why the test asserts every pixel of a small 6 by 3 buffer and not just a few.

For the part draw, the source rectangle has to be treated as the whole image for sampling. With bilinear filtering, sample coordinates near the part's edges must be clamped to the part, not to the full bitmap. Otherwise red or white from the adjacent columns of the strip bleeds into a part that should be pure green and blue. A four-texel strip of distinct colours makes such bleeding obvious. The corner pixels of the destination should come out exactly green and blue. Pixels just past the destination bounds must stay black.

A source part that extends beyond the bitmap could be clipped or rejected. I choose to draw nothing, because clipping would quietly change the scale. The call still returns true, since the arguments are well formed. The test pins that down with a part starting at column 3 with width 2 in a 4-wide strip. Both tests use the headless backend and the existing PixelAt helper. The backend implementations behind these calls still need to be written to match.